When the go-to-page box is reopened, it shows the last page number typed. Typing a new number probably adds to that text instead of replacing it, so the reader must clear the field first. The kept number should come back selected, so that typing replaces it.

The go-to-page test already pins some behaviour. Enter submits the box. The typed text stays for the next opening. A tap on the bar's free area toggles the box, and full screen hides it along with the bar. After "40" is submitted and the box closes, nothing yet checks what happens on the next opening. Keeping the text is useful because it reminds the reader of the last jump, and Enter can resend it. But a number typed into a field that is not selected lands beside the old one. I prefer selecting the kept text on opening over clearing it, because that keeps both benefits.

The selection has to be made when the box is shown. It probably has to happen after the field takes focus, since a mouse focus-in could drop it. The test reopens the box by clicking `pageBox`. It checks that the text is still "40" and that `selectedText()` is also "40". It then types "25", presses Return, and waits for page 25, which proves the old number was replaced.